When the table-creation dialog opens, a screen-reader user hears the range hints "(1～999)" and "(1～199)" as loose dialog text, before any field they belong to. Each range should instead be spoken with its own field, right after the field's value. That way a listener knows which limit applies to rows and which to columns.

Today, entering a dialog reads every static text that labels no control as part of the dialog announcement. A range static sits after its edit, and sometimes after an up-down buddied to that edit, so nothing claims it as a label. It therefore gets read as general dialog text. The heard-session test for ctrl+k checks that "ぎょうすう エディット" appears somewhere in the announcement, and that "れつすう エディット" is heard on Tab. It never checks where the ranges land. The fix belongs in the focus reading: a static that directly follows a field, skipping that field's up-down, should be attached to the field and spoken after its value. It should then be dropped from the unlabelled texts read on entry.

The edge cases are a field with an up-down and a field without one. The columns field has no up-down, and its range must still attach. The value reading alone, "3", must not gain the range. I tighten the heard test so the first field is heard as "ダイアログ ぎょうすう エディット 4 (1から999)" and Tab gives "れつすう エディット 3 (1から199)". I also add a window-level test with a synthetic dialog that pins both readings and the bare value.